The settings reader's handling of the `fastStart` line has no test. The word "on", in any case and with trailing blanks, should turn it on. Any other value, including an empty one, should turn it off, and a later line should override an earlier one. That rule needs pinning down.

The reader tests already cover `showConsole`, which only turns on. `fastStart` follows a different rule: its value is both set and cleared by whatever the line says. So a test modelled on the `showConsole` one would miss the cases that matter. I still need to check that the reader really compares the whole word rather than a prefix. It must trim trailing spaces and tabs and ignore case. It must also write false for anything else instead of leaving the field alone.

I use one table-driven test. The true cases are "on", "ON " and "On\t". The false cases are "off", "one", "o" and the empty value. Before each read I set the field to the opposite of the expected result, so the test only passes if the reader actually wrote the value. Each failure message names its case. A final read of "on" followed by "off" fixes the rule that the last line wins.